Every time the keyboard is plugged in, the window reads its settings block from the device, even when an earlier process already learnt it for this plug-in. The default layout is already taken from what was learnt, so this extra round trip only slows down handling of the plug-in. The macro capacity and the active profile should come from what is already known, falling back to the keyboard when nothing is known.

In `PresenceWorker`, the plug-in branch restores the plug identity and takes the `PictureFile` hold. Inside that hold, `ReadDefaultLayout` can be answered from the picture. Once the hold is released, `ReadSettingsBlock` goes to the keyboard every time. Yet the active profile and the macro capacity change only through writes, and the picture follows those writes, so a recalled block is as good as a fresh one. I plan a `RecallSettingsBlock` that goes through `ChunkedRead`, like the layout read. It must run inside the same picture hold, after the plug identity is set, because the picture is only valid for this plug-in under that hold. That means the settings read moves into the scoped block. Its result is kept in `settingsRead`, and the code after the hold tests that value.

The `presenceWorker_.Stopping()` check moves into the hold as well, between the layout read and the settings read. That way a shutdown still skips the settings read and the window hears nothing of refused reads. I also take `ProfileCacheResets()` before either read, rather than just before the settings read. Any reset that happens during these reads is then probably caught by whatever later compares against `resets`; that code still needs a look. The paths for `macroCapacity_` and the active profile stay as they are.

A test should plug in with a picture that already holds the settings block. It should expect no settings command sent to the device, and the same macro capacity and active profile as a direct read gives. A second test should start with an empty picture and check that the read still reaches the keyboard.